Engine tests leak global state into each other. The check, rule-statistics and grammar-watch suites, and the located-error cases, each keep their own partial reset in their own fixtures, and those resets differ. Every engine test should start from one full, common reset so suites stop depending on each other.

Right now the shared EngineTest fixture clears the grammar, the file name, the attribute count, the toggles and the view. It does not touch lastGeneration, ruleStatistics, checkAfterLoad or the reload-on-save setting. So each suite patches these itself. GrammarWatchTest resets lastGeneration and turns reload-on-save off. The Check suite nulls checkAfterLoad. RuleStatisticsTest nulls ruleStatistics and calls clearGrammar. LocatedErrors has its own clearGrammar fixture, and one of its tests calls clearGrammar by hand. If a suite misses one of these, the next suite inherits it. I'll move all four resets into the common fixture's reset path, next to clearGrammar. That needs the grammar_watch, rule_statistics and grammar/check headers.

After that, Check can be an alias for EngineTest, and LocatedErrors can mix in WithParamInterface. The suites can also drop their extra clearGrammar calls and use TempFile in place of GrammarFile. A good test would run a watch test, then a check test, then a statistics test in any order and see each start with checkAfterLoad null, reload-on-save off and no prior generation.